Test teardown in the unit-connection fixture is not clean. Data blocks the unit connection has already posted can still be pending when the frame is destroyed, so they are never taken or freed and can spill into the next test. The frame also keeps a pointer to the deleted connection. Teardown should deliver and free everything this test produced before the frame goes, and leave the frame pointing at no connection.

Today the EcuTest destructor resets m_ecu and then the frame. Only after that does it run the message pump with a time of 0 until Pending() is zero. Two things go wrong. First, m_frame->ecu still points at the deleted CQV_Ecu for as long as the frame lives. Second, any block posted to the frame gets pumped, if at all, after the frame is gone, so nothing takes it or frees it. A zero time also probably means the pump gives up at once rather than waiting for stragglers.

I want one helper that clears the frame's ecu pointer, guarded in case m_frame is null, and then deletes the connection. The destructor calls it, then pumps up to 1000 until nothing is pending while the frame is still alive to take and free each block, and only then resets the frame. SimTest::TearDown also resets m_ecu directly and must use the same helper before stopping the simulator, so the pointer never dangles there either. A test should check that after teardown nothing is pending and the frame holds no stale connection.